When a large-frame effect is rendered on several threads from a clip's start, frames can come out wrong. Making a FreeFrame instance for large frames can take longer than a new stream's grace. Meanwhile a thread that already has its instance brings a later frame, and that frame goes before the earlier frame the slower thread has yet to bring. Hosts that make their threads' instances one at a time, as MLT does, make this worse. A multi-thread render should produce exactly the frames of a one-thread render, waiting only for a bounded time.

Today `joinStream` calls FF_INSTANTIATE first. Only after it returns and the spare stream is allocated does it put the member on `gUnplaced`. While the instance is being made, nothing records that a frame of this effect and size may come from that thread. `turnOf` lets a young stream's frame go once the grace has passed, when every member waits and `anotherThreadMayJoin` finds no other started stream's thread missing. An instance still being made is not counted by that check. There is also a second gap. When the host makes instances serially, the next thread starts making its instance only after the previous one is made. For a moment, then, no instance is being made at all, yet one is about to be.

I want the member listed before FF_INSTANTIATE, carrying its thread and a flag saying it is still being made. Once the instance is made, I record the time, clear the flag and notify all waiters. So I allocate the spare `Stream` up front and fill in its def and size before the call. That also removes the awkward failure path that had to deinstantiate an already-made instance. If FF_INSTANTIATE refuses, the member must be unlinked from `gUnplaced` under the lock, and the spare freed along with it. `fThread` is now set at construction. The existing comment says the thread of the first frame replaces it, which probably happens where the member is placed; I'll check that.

The hold itself goes in a new helper. It returns the earliest time at which any reason to wait ends, or `now` if none applies. The reasons are:
- an unplaced member of the same kind on a thread with no member in the stream holds the frame. While it is being made, it holds indefinitely, rechecked every `kLongestWait`, because its completion wakes everyone anyway. Once made, it holds until `fMade + kLongestWait` if it still brings no frame.
- any member in a same-kind stream whose thread differs from `self` holds until `fMade + kFirstFrameGrace`. That covers the serial host giving the next thread its turn.

I considered simply lengthening the grace. But making an instance scales with frame size, so no fixed grace is right. Tracking actual making is exact, and costs nothing when one thread renders.

`turnOf` also needs restructuring. It used to return kGo as soon as `kLongestWait` had passed, even if a member waited with an earlier frame. I want waiting frames always to go in time order; each waits a bounded time, so this cannot deadlock. Past the longest wait, I skip the placing check, the check for a member that is not waiting, and the young-stream checks. The instance hold still applies after the longest wait, since an instance being made may still deliver an earlier frame. When `anotherThreadMayJoin` holds, I report `recheck = start + kLongestWait`. Otherwise `recheck` comes from the helper, and the result is kWaitForAnotherThread only if that time is in the future.

In `updateInStream`, the wait deadline used to be the end of the grace and then of the longest wait. After the longest wait it must still advance, so I use `now + kFirstFrameGrace`. When the turn is held for another thread, I cap the deadline at `recheck`, so the frame re-evaluates when a made instance's hold expires rather than sleeping past it. The counters stay as they are: a held frame counts once in `fForAnotherThread`.

The header comment on the ordering rules needs the new clause about instances being made. The test should use a table builder that blocks on thread-local latches, standing in for a slow FF_INSTANTIATE. It should drive one clip from its start over several threads, each taking every Nth frame, with a later frame's thread arriving first. There should be a two-thread case, and a three-thread case where the second thread begins making only after the first has brought its first frame. In both, the outputs must equal a one-thread render and `fForAnotherThread` must rise by at least one. Factoring the one-thread render into a helper serves the existing two-clip test too.